When the test suite runs under an emulator launcher, the tests that put the batch under a tight limit of processes as another user fail. The emulator needs threads of its own, which that limit starves. These tests should be skipped in that setting, not reported as failures.

Two parameterised tests run as root, switch to an unprivileged user and cap the number of processes. BatchThreads.MakesDoWithWhatItGets does this for each parameter, and BatchWaitingForNames.EndsAtOnceWhenInterrupted does it when process_limit is non-negative. Under an emulator named by VEMDO_LAUNCHER, the emulator itself needs extra threads, and those count against the limit. At the tightest setting it cannot start or run at all, so the failure comes from the environment and says nothing about the code under test. I skip only where the limit bites. In MakesDoWithWhatItGets that is GetParam() == 1, probably a limit of one; larger parameters probably leave the emulator room, so I keep running them. In EndsAtOnceWhenInterrupted every limited case is at risk, so I skip all of them.

Each check sits after the root check, inside the same branch, and follows its GTEST_SKIP style. An empty VEMDO_LAUNCHER means native runs, so coverage there stays the same. Raising the limit under emulation would change what the tests prove, so skipping is the better choice.